List files that use bare CR line endings, or stray doubled CRs such as CR CR LF, are read wrongly: lines run together or keep a trailing CR. Any mix of CR LF, LF and CR should end a line, and blank lines should still be dropped.

Today HistoryListLines splits the bytes on '\n' and chops at most one trailing '\r' from each piece. A file that ends lines with bare CR therefore comes back as a single line holding every entry. With "a=1\r\r\n", only one CR is chopped, so "a=1\r" survives the trimmed-emptiness check and reaches callers with a CR still attached. The cause is that only LF counts as a break.

I would rather scan the bytes once and treat either CR or LF as a terminator than pre-replace "\r\n" and then split. Because blank and whitespace-only lines are dropped anyway, CR LF simply yields an empty segment that disappears, so one rule covers all three endings. The loop runs up to and including text.size() so that a final line without a terminator is flushed, and empty input still gives an empty list. The header comment must be updated to say that CR alone also ends a line. A test should pin "a=1\r\r\nb=2\rc=3" to three clean lines, alongside the existing CR LF, LF and blank-line cases.